Passing --svg with a mode that draws no table is only rejected after the form has already been loaded. The load does work, and it can abort and exit with a different code. The invalid flag combination should be reported as a usage error straight away, before any loading happens.

Today RunCli builds a FormModel from SelectMode(options.modeWord.value_or("")), calls model.Load with the directory and CoordinateFolder, and returns kExitProgramEnded if the run state is Aborted. Only after all that does it check options.svg against DrawsTable(model.Mode().output). So an invalid --svg request still pays for the load. If the load aborts, the user gets the program-ended exit instead of the usage message. Nothing about this check depends on loaded data; it needs only the selected mode.

I'll select the mode once into a local reference and run the DrawsTable check on mode.output before constructing CliServices and the model. The same reference then goes into the FormModel constructor, which also avoids calling SelectMode twice. That relies on SelectMode returning something that outlives the call, which the const reference implies, though it's worth a quick check. ApplyEdits and the later uses of model.Mode() stay as they are. A test should run --svg with a non-table mode against a folder that would abort or fail to load. It should expect the "--svg: this mode draws no table" usage error and nothing else written by loading.